Trim the public interface of this window class. It exposes a rank-bar accessor and a runtime-notice counter getter that nothing appears to need, and the companion control exposes a mouse-icon getter. Keep only accessors with real callers, so the interface stays small and honest.

The window currently offers rankBar(int i), which returns the TextProgressBar for ranks 1 to 4 ("Pb1" to "Pb4"), and runtimeNotices(), which reads m_runtimeNotices. I believe nothing outside the class calls them, so I plan to drop both declarations. rankBar is probably defined in the source file, so that definition has to go too. The member m_runtimeNotices itself must stay, because the rule that at most two missing-runtime notices are shown still depends on it. I will move its explanatory comment next to the member so the limit stays documented. cell() and snapshotBox() remain, since they are the accessors I expect tests and callers to use.

The same cleanup covers the progress-bar-like control. Its mouseIcon() getter goes, while setMouseIcon and mousePointer remain. Before removing anything I still need to grep the whole project, tests included, for rankBar, runtimeNotices and mouseIcon. Any test that counted notices through the getter would then have to observe the notices some other way. The build passing is the main check.